The geometry code tests switches by bare number. CoilVariant and GenerateRoundTwinlead, for instance, use switches.at(38) and switches.at(39). A reader can't tell which behaviour each number controls, and a mistyped index goes unnoticed. Switch tests should say what each switch means, so the coil variants of the round twinlead read clearly and are hard to get wrong.

In this file, CoilVariant reports a coil variant when switch 38 or 39 is set. GenerateRoundTwinlead uses switch 39 to draw nine turns per side, with k running from -4 to 4. It uses switch 38 to add sixteen floating copper wires, each in its own colour. All three checks use switches.at with a literal index, so the meaning lives only in the surrounding comments. The rest of the project is moving to named Switch entries: FivePixelRing for the ring width, WideResults in Fmt, NoCoarseLattice in the coarse lattice, and the command-key tests. I'll follow suit and use Switch::FloatingCoilWires for 38 and Switch::NineTurnCoil for 39.

I'm dropping .at() for operator[] indexed by the enum, as the other callers do. The bounds check only guarded against a bad literal, and a named entry removes that risk. The numeric values of the entries must stay 38 and 39 so that the keyboard toggles and the switches label stay the same. Existing round-twinlead geometry tests should pin down that the coil output does not change.